The int8 VNNI convolution takes filter lengths, strides, dilations, pads and sizes straight from the model file, and it accepts numbers too large for its arithmetic to stay exact. The result can be wrong without any sign of it. Such models should be refused with a clear error instead.

Right now the Int8PackedWeights constructor accepts a row of any length k = cinPerGroup * kh * kw, yet each uint8-by-int8 product can be as large as 255 * 128. A long enough row therefore overflows the 32-bit accumulator. In int8ConvOutSize, only the sign and the at-least-one rules are checked. After that, span = in + padBegin + padEnd - dilation * (k - 1) - 1 is computed in int64 with no upper bound, so a hostile or broken attribute can wrap it. I want both places to reject these values at construction or size time with std::runtime_error, and leave the inner loops alone. The weights get a public kMaxRow constant, and the geometry gets a 2^30 cap on each attribute, which keeps the sums and products in range. The renderer's boundary tensor also needs a size cap, as a separate concern.

The test should pin the exact edge. A filter of exactly kMaxRow weights, all -128 (the largest magnitude), with cout, kh and kw of 1, must construct. One more weight must throw. For geometry, a dilation of 2^62 and a padBegin near INT64_MAX must both throw. An ordinary case (in 8, kernel 3, stride 1, no pad, dilation 1) must still return 6, so the cap does not reject normal models.